The web host, the web tool's farewell line and the headless screen dump each turn a row of screen cells into text in their own way. The screen-reader text, the farewell and the dump can therefore disagree on glyphs and trailing blanks. All of them should read a row the same way, so the outputs stay consistent.

In WebHost::update_text I build each row by hand. I convert every cell through cp437::reading_char and then to_utf8, and I pop trailing spaces. farewell in the web tool does almost the same but skips reading_char. screen_text in the headless renderer keeps the whole row. These are three copies that already drift apart. I would rather have a single helper, dos::row_text, that takes the row's cells, the column count, a charset and a use. Each caller then states what it wants instead of re-deriving it. The screen-reader text asks for kReadingAloud, the farewell for kReading, and the dump for kWhole. All three use kUtf8.

The old comment here says "trailing spaces dropped". Reading aloud probably trims more than plain trailing spaces, so I'm rewording the comment to "its words alone". What exactly that trims is up to the helper's kReadingAloud, and I still need to check it there. The helper's tests should pin down how each use handles blanks and control glyphs, as the terminal's final_screen_text test now does for both UTF-8 and ASCII.